Header text made only of printable ASCII can still contain something that parses as an RFC 2047 encoded word, for example a subject that literally reads "=?utf-8?Q?x?=". Today such text is written as it stands, so on reading back it is decoded and no longer matches what was written. The writer should encode such text so that saving and reloading gives back the same text.

Right now NeedsEncodedWords asks for encoded words only in two cases: the charset spells other characters with ASCII (UTF-7, HZ), or the text has a byte outside printable ASCII. EncodeUnnamedHeaderText handles 7-bit text without an escape by copying it unchanged. Neither path checks whether plain ASCII text happens to parse as an encoded word. RFC 2047 section 5 asks that such text be encoded, and the saved-then-reread tests depend on it. I plan to reuse the existing ParseWord instead of a rough test for "=?". Plenty of literal "=?" sequences are not valid words, and encoding all of them would rewrite innocent headers for no reason.

For unnamed text the result will be Q words in US-ASCII with controls dropped. The ISO-2022 escape case stays ahead of this and keeps its single B word. The header comments on both functions need to state the new rule. A test should show that a subject holding a valid encoded word survives a save and reload, and that a stray "=?" that does not parse still comes back unchanged.